The cache-building and background-info calls return nothing, so a caller cannot tell whether it got usable data. The group box caption test reads the parent's fill colour without knowing the lookup worked. Failures should be visible, and callers and tests should act on them.

Right now the group box test calls GetParentCacheInfoOfWnd and goes straight on to compare Parent.FillColor against the pixel at (2, 1). If the lookup finds nothing, Parent keeps whatever default it was built with. The ASSERT_NE against GroupColor might still pass, and the strip check would then fail or pass for the wrong reason. Across the project I am making the fill and prepare paths report success: PrepareCache and FillBgInfo now return bool. In this test the parent lookup has to be asserted too, so a failed query stops the test at that point instead of producing a confusing pixel mismatch.

I use ASSERT_TRUE, not EXPECT_TRUE, because the next two checks depend on Parent being filled. Other callers need the same care. TkSkinProvider::AnswerBackground now returns early when FillBgInfo fails. The scroll window deliberately casts the result to void. Test subclasses that override PrepareCache have to change their signature to match.